When a batch line's barcode data is too long for the chosen label template, the error says only "data is longer than 48 characters". It should also say how long the data actually was, so users can see how much to trim.

The planner rejects a batch line whose data exceeds the length limit for the template and symbology. For the Avery L7160 with Code 128, a 120-character line with a caption currently gets the message "data is longer than 48 characters". The limit is reported, but not the length the user supplied. With long pasted values, the user then has to count characters by hand. I want to append the actual length in the form "(got N)". I'd rather keep the existing wording and add the count at the end than rephrase the whole message, so the current text stays recognisable and only the length is new.

The message comes from the code that builds per-line diagnostics, which I still need to look at. The count should be the data length before the caption's TAB, so the caption does not inflate it. The kPlanCases entry for data_longer_than_a_batch_line_even_with_room_for_a_caption should pin down exactly "(got 120)", which proves the caption is excluded. I should also check whether other length-limit messages or cases use the same wording.